The psarc block seed corpus only contains a zlib-wrapped block made at maximum compression, so only one zlib header form is represented. Blocks produced at default compression, which start with the 0x78 0x9C header, are not seeded. Add such a block so the fuzzer exercises zlib header detection for this common variant.

Today the `Compressed` helper always calls `compress2` at level 9. Every compressed seed therefore carries the header that level produces. The "stored-zlib-stream" seed in `BlockSeeds` shows that we want to cover blocks whose payload is a zlib stream. Alongside it there is a hand-built "plain-78da07" seed that starts with 0x78 0xDA. A real stream with the 0x78 0x9C header, which is what zlib emits at its default level, never appears, so a zlib-stream check that keys on a specific second header byte would never see it.

I'll give `Compressed` an optional level parameter that defaults to 9. Existing callers then produce the same bytes as before, and I won't need to touch them. Passing 6 produces the 0x9C variant, and this is better than hand-writing header bytes because the stream stays valid. I'll call `Noise(300, 5)` and save the result through `BlockSeed` exactly like the stored-stream seed, using a size field and a single-entry length list. Since the size fits comfortably in a uint16_t, the casts hold. The new file should begin with 0x78 0x9C and inflate back to the noise input.